The shared test-host helpers and one of the test files each carry their own copy of two small utilities. One finds the running test program's path. The other deletes a folder tree. The copies have drifted apart. The shared tree deletion only takes narrow paths, so it cannot handle folders past the usual path limit. The test file's wide-path copy does not clear read-only attributes before deleting. Tests therefore keep private duplicates, and cleanup can leave files behind. I want one shared way to get the program's path and one tree deletion that handles both long paths and read-only files, so every test cleans up the same way.

Right now the helper source has `ProgramDir`, which calls `GetModuleFileNameA` and trims after the last backslash. It also has a file-static `RemoveTree` taking a narrow `std::string`. That version walks the tree with the A-suffixed Find/Delete calls and clears attributes with `SetFileAttributesA` before `DeleteFileA`, so read-only files go away. Only `ScratchDir` uses it. The other test file has its own wide `RemoveTree` built on `FindFirstFileW`, with no attribute reset. It also has its own `ProgramPath`, which is the same `GetModuleFileNameA` call without the trim.

I'll merge the two. `ProgramPath` moves into the testhost namespace and returns the full module path. `ProgramDir` becomes a thin wrapper that takes that path's folder part, so there is only one `GetModuleFileNameA` call site. `RemoveTree` switches to `std::wstring` and the W APIs throughout. It keeps the `SetFileAttributesW(FILE_ATTRIBUTE_NORMAL)` step from the narrow version, and it stops being static so both files can use it. The wide form wins because only wide calls accept a "\\?\" prefix, which the long-folder tests need. `ScratchDir` keeps building its path in narrow form and passes `Widen(dir)`. That works because `Widen` copies bytes straight into wide chars, and a temp path plus process id and tag should be plain ASCII; I'm assuming the Wine temp path is.

The header needs both declarations, plus a comment on `RemoveTree` saying it deletes read-only files too and that long paths need the "\\?\" form. In the other test file, I'll delete the private copies and point its `RunScenario`, `TearDown` and the in-process error-mode test at the `testhost::` versions, still passing `Extended(...)` paths. One thing to watch: a relative or forward-slash path won't take the "\\?\" prefix, but every caller builds absolute backslash paths. A test should check that a tree holding a read-only file under a long "\\?\" path is fully removed, and that `ProgramDir` stays a prefix of `ProgramPath` ending in a backslash.